Saving a file through the atomic write path gives error messages that are either mixed-language or misleading. If the folder is missing, read-only or not a folder at all, the user sees whatever text the Qt save machinery produces. That text is English and often names the temporary file rather than the real obstacle. Permission problems on a new file are reported as "path not found", and a short write always blames a full disk. What is wanted is a Swedish message that names the actual cause (missing folder, denied access, read-only disk, and so on). The error number should also match that cause.

Today `writeFileAtomic` refuses an existing unwritable file with a fixed Swedish "Åtkomst nekad" text. Failures of `open` and `commit` go through a lambda that appends `f.errorString()` from the `QSaveFile`. If `open` fails, the error number is chosen only by whether the target existed: `kErrIo` when it did, `kErrPathNotFound` when it did not. So a new file in a folder the user cannot write to becomes "path not found". A short write always raises `kErrDiskFull` with the "är disken full?" text, even when the real errno was something else, such as EIO or EROFS. A failed `commit` also reports only Qt's string.

The root cause is that Qt's error string describes the hidden temporary file it tried to create, and it is not localized. I want to work from errno instead. The system text can come from `RkSystemErrorText`, which maps common errno values to Swedish. The fixed permission message should use that same text for EACCES, so the wording stays consistent.

errno after a failed `QSaveFile::open` or `commit` is not fully dependable. Qt may make other calls afterwards, and the failing call concerns the temp file, not the folder the user cares about. So I add a small helper that checks the target's folder first: ENOENT if it does not exist, ENOTDIR if it is not a directory, and the `access` errno if it lacks write and search permission. Only after those checks does it fall back to the errno captured from the call. I clear errno before each call so a stale value is not picked up. The mapped errno then chooses the error number: ENOENT gives `kErrPathNotFound`, EACCES or EPERM gives `kErrPermissionDenied`, and anything else gives `kErrIo`. A failed commit reuses the same helper but stays `kErrIo`.

For the short write I keep `kErrDiskFull` as the number. The text keeps the "är disken full?" wording when errno is zero, ENOSPC or EFBIG, because those are the disk-full and size-limit cases the Unbuffered comment is about. Any other errno gets its own system text. Edge cases to check: errno 0 reaching `RkSystemErrorText` gives "Okänt fel", and `access` on an encoded path must use `QFile::encodeName`. `<cerrno>` and `<unistd.h>` need including. Callers that relied on the old numbers may need a look.

Tests should pin down several cases. Writing into a missing folder yields `kErrPathNotFound` with "Filen eller mappen finns inte". Writing into a path whose parent is a regular file yields `kErrIo` with the not-a-folder text. A read-only folder yields `kErrPermissionDenied` with "Åtkomst nekad"; that test only works when not run as root. An existing read-only file still yields `kErrPermissionDenied` with the Swedish text. Each message should start with the target path.